The detached window and the tray panel are wired to the worker controller and to their QML windows through untyped objects and string-based signal and property lookups. A renamed QML property or controller signal breaks silently at runtime. Each place that loads a QML window also repeats the same component-loading and error-reporting code. The goal is to have these connections checked by the compiler, so mistakes show up when building, while the detached window keeps saving its frame and quitting exactly as it does today.

Right now DetachedWindow holds the controller as a QPointer<QObject>. It loads DetachedWindow.qml itself with a QQmlComponent, passes controller, hud and tab as initial properties, casts the result to QQuickWindow and writes diagnostics on failure. It changes tabs with setProperty("tab") and hooks closing and quitRequested through the SIGNAL/SLOT string macros. AppShell does the same kind of thing: it has a watchProperty helper that finds notify signals by property name and calls refreshTray by slot name. None of this is checked when compiling. I plan to put the QML loading into one shared ContentWindow type with a static create(engine, qml file name, controller, hud, tab), a setTab and a typed quitRequested signal, and to take WorkerController* everywhere.

The closing signal is harder. QQuickWindow::closing carries a QQuickCloseEvent, which is a private type, so I can't connect to it with a typed pointer-to-member. Instead I'll install an event filter on the window and call onClosing when it sees QEvent::Close for m_window. The filter then returns QObject::eventFilter's result so the close still goes ahead. With that done, the slots no longer need to be reached by name and can become plain private functions. AppShell moves in the same way. It connects the four controller change signals directly to refreshTray and takes NavTab in showDetached. checkForTrayHost stays a slot because a D-Bus signal connects to it by name. A test should close the detached window and check that the frame is saved and the window is dropped. It should also check that show() after that builds a fresh window on the requested tab.